Median-cut reduction makes two full passes over the picture: one to count cells and one to map them to palette indices. Each pass works out a row's cells and then goes over those cells again separately. This is slower than it needs to be. The goal is faster counting and mapping with byte-identical output, including for odd widths and one-row pictures.

Right now MedianCut calls ForEachRowOfCells twice, each time with a lambda. The first lambda calls counts.CountRow on a row's cells. The second works out the row stride with TDib::RowBytes(width, 8) and calls MapRow into the target. The helper computes row y + 1's cells with CellsOfRow before it hands row y to the consumer, and after that the consumer reads the cells again. Nothing combines the two. The shared helpers now provide CountCellRow and MapCellRow, which count or map row y's leading whole 16-pixel blocks while building row y + 1's cells. CellCounts::CountPicture and MapPicture wrap both steps. So in MedianCut I swap the counting call for counts.CountPicture with a no-op after-row callback, and I swap the mapping loop for MapPicture. The hand-written out_stride goes away with it.

The other reducer needs the same switch. It keeps its per-chunk MarkFirstCounted in the after-row callback. Edge cases to watch: widths that are not a multiple of 16, where the trailing pixels take the scalar path starting from `from`; the last row, which has no next row; and zero width or zero height, which the helper returns early on. A test should compare palettes, box counts and mapped indices against a per-pixel reference for those widths.